When a key is held down, some window systems report the auto-repeat as a release immediately followed by a new press, not as a press marked as a repeat. Today only presses flagged as repeats are ignored, so the game sees a held key go up and down again and counts a fresh press each time. This also breaks the Alt+Enter rule: an Enter still held after Alt is let go should stay with the display toggle, but it reaches the game. A held key should stay held for the game, however the repeat is reported.

In input_handle_event the key path returns early only for SDL_KEYDOWN events whose repeat field is non-zero. Everything else falls through to the check for Alt+Enter and then to writing s.keys under the mutex: 0x80 on a press, 0 on a release. When repeats arrive as an SDL_KEYUP plus an SDL_KEYDOWN pair, the first half clears the key and the second sets it again. The game then reads that as a release and a new press, and the Enter-after-Alt case leaks through in the same way. The file has a kSameMomentMs constant for events that arrive at essentially the same time, but the current key handling never uses it to detect such a pair.

When a release arrives, its matching press is probably already in the queue. So I can call SDL_PeepEvents with SDL_PEEKEVENT over the key event range, which reads the queued key events without taking them out, and decide from those whether the release is one half of a repeat. I want that decision in a pure release_is_repeat that works on a span of plain KeyEvent records, in a separate header, so it can be tested without SDL. The closeness-in-time rule probably belongs there too, which makes the local constant unnecessary. I am not delaying releases or buffering presses in the handler, because that would lag every ordinary key-up.

A release judged to be a repeat sets a per-scancode flag in g_repeat_press_due. That flag is only touched from the window thread, so it needs no lock. The next press of the same key clears the flag and is swallowed as well. Scancodes outside the table's range fall back to the old behaviour. The peek reads at most 32 events, and a negative count from SDL is treated as empty. A real release sets the flag to false, so a later genuine press is never swallowed. If the queue ever shows a press that never actually arrives, the flag stays set and the next real press would be eaten. That case needs a look.

Tests should pin down the pure function. A release followed by a press of the same key at the same moment counts as a repeat. A press of a different key, a press clearly later in time, or no queued press at all does not. Events queued in between from other keys should not hide the pair.